When the program ends before the window has shown its first frame, the deferred start-up finishing still runs later and puts a tray icon up for a program that is already ending. A program that quits that early should show no tray icon at all.

FinishStart completes the start-up work that waits for the window's first frame. It builds the program icon, and probably the tray icon, from modWindow::ProgramIcon(). Today it returns early only when m_bStartFinished is already set. If the program ends first, and m_bEnded is set before that frame arrives, the later call still runs through and a tray icon appears for a program that is on its way out. The fix is to also return when m_bEnded is set. I do this at the top, before m_bStartFinished is set, so none of the deferred work runs at all. I still need to check that m_bEnded is set before any frame-driven call could arrive, and that nothing else in FinishStart has to run after an early end.

While I'm here, a comment sits above MonitorClipboard but describes the skin's check box. It belongs above SetMonitoring, so I move it there. A test should end the program before the first frame, then trigger that frame, and confirm no tray icon is created. A normal start should still show the icon exactly once.